Joining chain ends during simple chain extraction is far too slow on images with many short chains. After every single join the whole list of chains is swept again from the start, so the cost grows roughly cubically with the number of chains. I want the joining to be fast on crowded inputs while giving exactly the same chains as today: the same order, the same points, the same closed flags. Every threshold must behave as now, including zero, negative, infinite and NaN. Extraction output must not change at all, since later stages and saved results depend on it.

Right now the joining works by repeated full sweeps. JoinFirstPair walks i upward and j from i+1, skipping closed chains. For each pair, JoinIfNear computes the four end-to-end distances and picks the smallest, with the earlier pairing winning ties. It rejects the pair when that distance exceeds the threshold. The first pair that qualifies is joined and simplified with SimplifyRdp at kSimplifyTolerance, written back into slot i, and chain j is erased. The function then returns, and the caller presumably loops until nothing qualifies. Each join costs a quadratic scan, which is where the time goes on masks full of short fragments.

The fix is to bucket chain ends on a grid whose cells are wider than the threshold, so only ends in the same or adjacent cells need checking. I am keeping the semantics of "first qualifying pair in sweep order" instead of switching to something like greedy nearest-pair matching. That other approach would be simpler to make fast, but it would change the output, and downstream results depend on the exact order and content of the chains. The new code therefore has to reproduce which pair the old sweep would pick next, even after joined chains go on to meet others. I am splitting JoinIfNear into NearestEndPairing and JoinedRun so the grid path and the pairing rule share one definition.

The edge cases are the real risk. With a negative threshold nothing joins. Negative zero has to behave like zero. Infinity and very large values like 3e6 overflow any sensible cell size, so everything goes into one cell. NaN is subtle: the test is "distance > threshold", which is false for NaN, so NaN joins everything, and the grid must not silently drop those joins. Empty chains now return -1 from the pairing check instead of reading back() on an empty vector. Grid entries are never removed, so anything looked up must be checked again against the live chains. Negative coordinates must map to cells correctly.

In this test file I am adding two equivalence tests against a plain reference implementation that lives in a separate test header. The reference's JoinPass is meant to be a direct transcription of the repeated sweep, and its Extract a transcription of the whole simple extraction. SameChains compares chains in order, checking the closed flag and the point pairs, so any reordering counts as a failure.

For JoinChainEnds, I am generating crowded random inputs from a fixed seed. Each trial has up to 160 chains of 2 to 6 points, placed in a square as small as 4 with coordinates reaching below zero, and about one chain in ten is closed. Dense, small squares make ends meet often and make joined chains collide again, which is exactly where the order of joins matters. I cycle through thresholds covering zero, -0.0, -1, small and medium values, 3e6, infinity and NaN. I also require more than 5000 joins in total, so the test cannot pass just by joining nothing.

The second test runs ExtractChainsSimple on thinned masks from test_masks::ManyMasks. It covers three smart/bias settings and gap-close values of 0 and 20, and compares each result against the reference Extract. A floor on the number of chains seen keeps the test meaningful. The test failure message reports the trial number, threshold, mask size and settings so a mismatch can be reproduced.